Route labels are drawn from a route's pixel line, which DrawRouteLabels takes as a plain std::vector<QPointF>. The rest of the route drawing probably builds that line as a QPolygonF. Route labelling should accept the polygon as it is, with no conversion or copy between drawing a route and labelling it. Names, distances and leg information should come out unchanged.

DrawRouteLabels takes the route's screen points as a const std::vector<QPointF>&, alongside the geographic Points, Names and Distances. Line is probably also drawn with QPainter, whose polyline calls take a QPolygonF or a raw array. If so, a caller holding a QPolygonF has to copy it into a vector just to label it. I want the declaration to take const QPolygonF& Line instead. QPolygonF is a QList<QPointF> in Qt 6 (QVector in Qt 5), so indexing, size() and range-for in the body should compile unchanged. One thing to check is any std:: algorithm or iterator arithmetic that assumes std::vector, and any mixing of a signed qsizetype size with the size_t sizes of Points, Names and Distances in comparisons or loop counters.

The definition must change to match. Every caller of DrawRouteLabels needs a look, so that each passes its polygon directly and drops any conversion. A test should render a route with labels and leg info enabled and check that the label positions and text are the same as before.